The node table keeps far more text than it needs. For every file it stores the full path, the sort name and the identity string in full, even though the path is usually just the folder's path, "/" and the name on disk, the sort name usually follows from the name, and the identity is a few numbers. With large libraries this costs a lot of memory. Cut this memory while keeping everything readers see the same: queries, sort orders and record values must give exactly the same texts as now, including after renames and moves.

Today a `FieldRef` reads a value without copying by pointing `text` at a `QString` held in a column. That works because every text a reader can ask for sits in a column. For the node table this means each row holds its own full path, sort name and identity, and most of these can be worked out from other data. A row's path repeats its folder's path. The sort name is usually the one its name gives. The identity text ("device:inode", then ":b" or ":g" and a number, or "") is really two or three integers.

My plan is to stop keeping these texts where they can be worked out, and to build them when they are read. That clashes with `FieldRef`, because a built text has nowhere to live. So the reference gets an owned `derived` string and a static `ofDerivedText` that points `text` at it. A defaulted copy would then leave `text` pointing into the source object, which can go away before the copy does. I write the copy constructor and assignment myself so that they point `text` at the copy's own `derived`. Because those are user-declared, moves fall back to that copy, which is correct. I rejected a side cache of built strings, since it would bring the memory back. A bare `QStringView` does not work either, since it has no owner.

I track the state per row in a byte vector, `m_derived`, with one bit for the path and one for the sort name. I also keep `m_derivedCount` so that `set()` can skip the bookkeeping when no path is worked out. I keep a path only when it is not exactly what the folder gives, so a name holding "/" must map to ":" on disk before comparing. Identities go into a chunked column of numbers. There, `birthKind` 0 means the text column still holds the identity, which covers any text that does not parse. A space means no birth part, and '-' stands for "". `compactIdentity` must refuse anything that would not rebuild to the very same text.

Writes are where this can go wrong. Before a row's name or parent changes, its worked-out path has to become a stored one. Otherwise the new value would silently change the path that readers see. A name change also stores the sort name. Setting `smartName` directly clears its bit, and setting `fileIdentity` drops the numeric form. Setting a folder's `fullPath` is the subtle case: the paths of the rows below it are worked out from it. So `keepPathsBelow` must store their current paths before the folder's path changes, and only then store the folder's own.

Other code follows from this. `rowValues` should not build these texts eagerly, because many records are loaded only to be deleted or renamed. So it skips them and reserves headroom for them. Sorting would otherwise rebuild a path at every comparison. That calls for `SortOrder::Values`, which reads each record's keys once, copies worked-out texts into blocks that never move, and compares them through `QStringView`, so `compareCodePoints` and `compareIgnoringCase` take views. `NewNodeRow` gets `smartNameFromName` so that the inserter can leave the sort name to be worked out. `addRow` has to grow `m_derived` and the identity column too. The code that sets these bits on insert still needs writing and checking.

Tests should check that `field()` returns the same texts as before, both where they are worked out and where they are stored. That includes names with "/" and identities in each form, plus one that does not parse. After a rename, a move, or a change to a folder's path, the rows below must still read their old paths until they are set. A `FieldRef` copied from a built one must stay valid after the source dies. Sort results must match the old comparison, ties included.